The public setting-device header, and its neighbours in the printer and setting code, do not follow the project's agreed format style. Access specifiers sit flush with the class keyword, several declarations and comment lines run past the column limit, the export header is included apart from the other project headers, and the closing namespace comment is not what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real changes in formatting noise during review. The files should already match the formatter's output, with no change in behaviour or public interface.

Today the class declaration of OrvoSettingDevice puts public, protected and private flush left. The protected constructor and the getPrinterSpec declaration each sit on one line past the column limit, and the second line of the enqueue declaration runs past it too. The class comment is wrapped at a different width than the formatter would choose. The include of prelix10/core/Export.hpp sits above the standard library includes rather than with the other prelix10/core headers. None of this affects compilation, but every formatter pass produces a rewrite of the file.

I want the files to equal the formatter's output, so I apply its result rather than hand-tuning. That means access specifiers indented by two spaces, long parameter lists broken after the opening parenthesis or aligned under the first parameter, the class comment rewrapped, and Export.hpp moved into the block of project includes after the standard headers. The same treatment goes to the matching source file: the one-line notOpened and connectionSettings bodies are expanded, single-line if/else chains are split, and the create and enqueue definitions are rewrapped. The same goes to the OrvoPrinter header and source, which have the same issues, including the include list there that needs sorting.

One result needs care. The trailing comment on the Internal namespace becomes "namespace PRELIX10_EXPORT", because the declaration is written as namespace Internal PRELIX10_EXPORT and the formatter takes the last token before the brace as the name. The comment now reads oddly. The declaration form itself is unclear, and whether that macro belongs there deserves its own look. I won't change semantics in a pure formatting pass.

Moving Export.hpp below the standard headers is harmless as long as it only defines the export macro and doesn't rely on being first. I should check that, and also check that no other header depends on the old order. Everything else is whitespace and line breaks, so the declarations themselves do not change: the enqueue signature, the Completion and ReadCompletion aliases, and the virtual internalOpen, internalRead and internalWrite.

There is nothing behavioural to test. What must hold is that the library builds cleanly and the exported symbols are the same as before. A formatter check run over these files should report no differences, and I'd want that check in CI so the drift doesn't come back. The existing open and operation tests should pass unchanged.